When both loader files are missing, opening a firmware file reports only the RAM loader. The user adds it, tries again, and only then learns that the bootloader is missing too. One message should name both missing loaders, where they were looked for and where to put them.

FileOpen reads the RAM loader with readLoader. If that comes back Missing, it returns at once, so the bootloader is never looked at. The message code shows the first Missing read and stops. So the user meets the two gaps one after the other. I don't want to read the bootloader when the RAM loader is absent, because a Missing read is meant to end the work. Instead I only look for it with findInFolders over loaderFolders(context). If it is not found, I copy the RAM loader's FileRead into it, since the searched folders and the home are the same. I point its path at joinPath(context.programFolder, the bootloader name). If the bootloader is found, it is left alone, and the old single message stands.

The header comment on FileOpenResult needs to say that a missing RAM loader can now come with a Missing bootloader. showFileOpen has to notice that pair and ask missingFileMessage for a combined text, which needs a new two-name message string. Tests should cover three cases. Both loaders absent gives one message naming both. Only the RAM loader absent leaves the bootloader unset. Only the bootloader absent behaves as before.